The spoken "Hot dice, all six roll again" announcement depends on the interface guessing ahead of time whether a roll will be hot dice. It is decided before the game engine acts, so the announcement can be wrong. The engine itself should decide whether a roll is hot dice, so that blind and low-vision players hear the right thing.

Right now the main window's Roll handler looks at the game phase and adds kept and selected dice. If that sum is six while Choosing, it passes hotDice=true to Narrator::rollPressed. The narrator stores that in m_hotDice and adds the hot-dice prefix the next time rollSpoken runs. That duplicates the rule Game::btRollClick applies, which is KeptCount reaching 6 after the selected dice are kept. The two checks can drift apart, and the flag is read by whichever roll is spoken next. It is also cleared only when rollSpoken actually runs or when the next rollPressed overwrites it. I'd rather have the engine say what it did. Game::rolled will carry a hotDice argument set from the KeptCount check in btRollClick. The narrator will read that argument instead of a stored guess. rollPressed will take no argument, and staged will speak with false.

Anything else connected to rolled needs the new signature. The engine test's lambda is one of these. The narrator test should drive a real hot-dice roll. It takes ones on all six dice through the Button1Click/RxDice1Click test paths, presses Roll, waits until rollingDice() is 0, and then checks that the last thing spoken starts with "Hot dice, all six roll again. Rolled ". The first roll in the test should still be spoken without the prefix.